Loading bitmap data from a form (a picture's Data or an image list's Bitmap) trusts the size stored in front of the bitmap. A few bytes claiming gigabytes make the reader try to allocate that much. It should refuse such data up front with "Bitmap image is not valid" or "Stream read error", reported on the right line, instead of exhausting memory.

Today TBitmap::ReadData reads the stored size, and if the size is non-zero it calls SetSize(size) on a fresh TMemoryStream. It then calls ReadBuffer, casting the size to int32_t. So whatever the data claims gets allocated before anything is checked. A value like 0x7FFFFFFF, or an image-list value of 0xFFFFFFFF, asks for gigabytes from a dozen bytes of text. I'll cap the size at the most a BMP file LoadFromStream accepts could need: the file header, the largest header plus colour table, and MaxBitmapPixels at 32 bits. Anything above that cap is an EInvalidGraphic. When the stream knows its Remaining(), I also throw EReadError if the size exceeds it.

A stream that cannot report what remains, such as a decompressing one, could still lie within the cap. So I copy with CopyFrom in pieces rather than pre-sizing, and rewind before LoadFromStream. The reader's binary-property path then has to turn these exceptions, and bad_alloc or length_error, into an "Error reading <path>" carrying the line. Tests should cover the 2 GB picture, the 4 GB image list, and a size larger than the data present.